Batch conversion trusts a sound file's header about how long it is. A damaged or cut-off file whose header claims far more audio than it holds is probably converted as if it were whole. The reader pads the missing part with silence, so a tiny file can turn into hours of empty output. Such a file should be reported with "It is shorter than its header says - it has been cut off or damaged." It should stop promptly, without reading far past where its data ends, and leave no output file behind.

The batch converter sizes its work from the length the source reports, and `inspect` takes that length from the header. The converter then reads until it reaches that length. When the data runs out first, the decoder probably keeps returning zeros rather than failing, so nothing in the loop notices that the file has ended. A FLAC file made of only "fLaC" and a STREAMINFO block can claim 2^32 - 1 frames at 8000 Hz mono 16-bit, about 149 hours, with no audio frame at all. Converting it would mean writing all of that as silence.

Checking the claimed length against the file's size before starting is not enough for compressed formats. There is no fixed number of bytes per frame, so any such check would be a guess. The better place to catch this is while reading: watch for the point where the source stops delivering real data and count what the decoder hands out after it. A decoder can legitimately return a little past the end of its data, so there has to be an allowance. I am calling it `DataEndWatch::framesAllowedAfterEnd`, which probably goes next to the code that opens sound files or gathers batch sources. Once the read goes past that allowance, the conversion fails with the cut-off sentence and removes its partial output, the same way other failures leave nothing behind.

There are edge cases. The header must still look valid up front, so `inspect` should report `ok` with the full claimed length; the damage only shows once reading starts. The allowance has to be small compared with the claimed length, or the guard would never trigger before the conversion finished.

The test writes that 42-byte file and confirms that `inspect` accepts it with length 4294967295. It then converts to wav16 with a progress callback that cancels once progress passes four times the allowance as a fraction of the claim. The test has to pin down three things. The conversion is not cancelled, which proves it stopped on its own well before reading that far. The error is exactly the cut-off sentence. And `outFiles()` is empty afterwards.